When another program or connection holds the database's write lock, our writes wait without limit, or only for the connection's own time limit. For someone who clicks a command on the desktop, that looks like a frozen application with no sign of why. Periodic timer work piles up behind the same lock. Nothing is logged about the wait either. A thread should be able to bound how long its writes wait and get a distinct "database busy" error when the bound runs out. Timer ticks should skip quietly instead of blocking. Long waits should show up in the log.

Today a write on a Connection waits for the writer lock as long as the connection's own busy handling allows. That can mean forever, as a test with no time limit shows: the second writer gets in only after the first commits. There is a turn-taking scheme, takeTurn and tookTurn, that orders the program's own writers (writeFirst). tookTurn only ends the turn. It does not know whether the step that followed actually got the lock or was cut short. Nothing distinguishes "busy" from any other DbError. So callers such as the service controller cannot tell "another program holds the database" apart from real failures.

I want the bound to belong to the calling thread, not to the connection. A desktop command and a timer tick can run through connections they did not open. A per-connection timeout would mean threading a setting through every call site. So I add an RAII WaitLimit that sets a thread-local limit and kind, saves the previous ones and restores them on exit. The innermost one wins, and nullopt lifts the bound. A thread default covers code outside any scope. The connection's own shorter limit still applies. When the bound cuts a wait short, the connection throws DbBusy, a DbError subclass, carrying how long it waited and whether it was a tick. Callers that only catch DbError keep working.

Ticks need extra care. Once a tick's wait has given up, later tick writes on that thread should try once and not wait, until some write on the thread gets the lock again. Otherwise every tick would burn its full bound while the lock stays held. Command waits get a notice callback, true after a moment and false when the wait ends, so the desktop can show the wait cursor. tookTurn must now take the statement and its return code and report whether the bound ended the wait. That lets the caller throw DbBusy only then. Logging happens in the shared WriteGate so all connections to the file produce one warning after kWaitWarnAfter, reminders every kWaitWarnAgain, and a closing line. It runs inside SQLite's busy handler, so it must swallow exceptions.

Tests should pin these down. A bounded Command write behind a writeFirst writer still gives up near its limit with the "database is busy" message, and the notices arrive as exactly true then false. Outside the bound the thread waits normally again. A tick that gave up tries at once until a write succeeds. The log gets one warning per episode. The service controller's tick writes also need to tolerate skips, and ServiceRun should rethrow DbBusy to the user.